The timeline tests reach straight into the organizer's internals: they overwrite its playlist field, call reload, wire the view to an owner pointer, and pick rows through the organizer's table. The organizer is being closed up behind a public interface, so these tests will stop building, and they already depend on far more than the timeline itself. The timeline should be testable on its own, given the rows, the row on show and the selection, with the same hit, size and painting results as now. The one test that needs the real scroll area should go only through the organizer's public interface.

Today the fixture builds a full Organizer with makeOrganizer, assigns threeRows() to organizer->playlist, calls reload(std::nullopt), points view.owner at the organizer and calls view.refresh(). Several tests then mutate organizer->playlist or call organizer->table.selectRowIndexes to change what the timeline sees. So the timeline reads its rows and its selection through the owner, and the test is really an organizer test with a timeline attached. The label-column test goes further and reaches for organizer->timelineScroll and organizer->timeline as public members.

The organizer is getting a narrow surface. The playlist becomes a read-only playlist() accessor, documents go in through openDocument, and the widgets are no longer public fields. The timeline tests cannot keep writing into it, and they should not have to. What the timeline draws depends only on the rows, which row is current, and which items in it are selected. I plan to hand it exactly that as one state value, rows plus index 0 plus a set of selected indices, and let the fixture push that state directly. A small feed helper in the fixture builds threeRows(), applies an optional edit to the document, and passes the result with the given selection. SetUp just calls feed(). The drawing tests that used selectRowIndexes({0}) or ({1}) become feed({0}) and feed({1}), and the size test passes its parameter's edit straight to feed.

I could instead keep an owner and drive everything through openDocument, as the other organizer tests now do. That keeps the heavy fixture, makes every pixel test depend on the organizer's validation and undo history, and leaves the timeline coupled to its owner for no benefit. Feeding state keeps these tests about the view.

LabelColumnStaysAtTheVisibleLeftEdge is the exception. It needs a real scroll area around the timeline, so it builds the organizer itself. It opens a document with eight one-minute items in row 0 through openDocument, asserting success and printing statusText() on failure, then checks consistency with test::expectConsistent. It finds the scroll area and the timeline by object name through test::control, using "timelineScroll" and "timeline". That depends on the organizer naming those widgets, which I still need to confirm.

There is a catch with openDocument. It probably checks that items refer to known sources, and the current lasting() items carry none. So lasting() gets sourceIDs {"S1"} and sourceID "S1", and threeRows() declares test::sampleSource("S1"). The fed state ignores sources, but keeping one document shape for both paths is simpler. Other cases carry over. The empty-rows picture now feeds a document with its rows cleared while selection {0} points at nothing, and it must still paint only white at 800 by 180. A timeline that has never received a state must report no hit, so WithoutOwnerNothingIsThere becomes BeforeItsFirstStateNothingIsThere, since "owner" no longer means anything. The include also switches to the new shared test-support header.

The tests should pin down that nothing visible moves. The hit table, the size cases, the lane greys at the sampled pixels, selection drawing, and the property that a grabbed part of the view matches the same region of the whole picture all keep their current expectations, now reached by state alone. The scroll test still expects the visible left edge at 600, no block under the labels at x 610, and block 1 of row 0 at x 830.